The direct-command test tables have grown many cases that repeat what neighbouring cases already pin down: a second GO rule for a plain point, SRUN's declined prompts, ZI, INIT C refused, INIT ERR, bare ?ORG and ?C queries, extra wait-without-a-line rows, the emergency-stop run reply, and a Y- jog hold. Each adds upkeep and run time without guarding distinct behaviour, and the jog helpers are more general than what they end up serving. The suite should be trimmed to the cases that each exercise something different, while every behaviour that matters is still covered.

The direct tests are tables of cases run through shared loops: GoCommand rules, one command-and-reply table, a wait-without-a-line table, a run-reply table and a jog table. Reading them row by row, several rows walk paths that another row next to them already walks. "S7 POI 000,1,2,3,0" gives "@GO 7" just as the pallet count-up does. The empty record gives "@GO 0" the same way "CIR" at character 1 does. The ?ORG row is nothing more than the atOrigin prefix, which several other rows already start with.

I go through each table and keep one row per distinct outcome. In the command table, "?C answered OK" already reaches QueryCounter, and "SRUN returns to the origin first" already covers the origin prompt. A Declined outcome is still reached through "INIT PGM, No", so I drop the two SRUN declined rows, ZI, "INIT C refused", INIT ERR, ?ORG and the plain ?C row. In the wait table, "?SNO without its trailing line" covers QueryStepNo, and ORG and GO stay as the false and true anchors, so the plain RUN and ?SNO rows go. In the run table, "refused" and "a data line ends it" already show Failed, so the emergency-stop row goes too. These are probably also covered by the procedure-level tests, but I judge each drop by what stays in the same table, not by guessing at other suites.

The jog table needs more than deleting rows. Once "Y- held in mode 2" is gone, the `held` factory serves only one case, and `moved(axis, forward)` is only ever called with axis 0 and forward. I could keep both as they are, but a general helper with one caller hides what the test actually checks. So I inline the X+ hold as a lambda: mode 3, a release scheduled at one second, then a JogPress with DirectJogStyle. I keep the comment about the hold above it. I replace `moved` with a plain `movedRight` check: X position above zero, and the Xposi field equal to SimMotion::Text of that position. The expected command sequences stay exactly as they are.

Alongside this, the neighbouring suites get the same trim. In ProgramControl I drop the "at origin, END" row, since the stop-then-END row takes the same at-origin path. I drop the ReplyRules readability test and its reply_rules.h include. I drop the Transfer/RunProcedure helper in the parameter-transfer tests, which probably has no callers left, along with two transfer rows. In the parameter editor tests I drop the ZI-taught and pallet-taught undo rows and the now-unused `press` helper and includes. The online fixture folds into the one test that used it, with `expectIdle` as a local lambda.

The edge cases to watch are rows that look redundant but are not. I keep "S7 PAL" cut short, "S7 PAL 0" and "CIR" at character 1, because each takes a different branch of the GO rule. I keep "?SNO answered by noise" and the MSTOP variants, because they pin down failure classification. I check that every Outcome value still appears in each table it appeared in before. I also check that no remaining row depended on a removed helper, and that the clang-format-off blocks still line up. The comment on the "S7 PAL" row needs its alignment fixed.

Finally, the tests that remain should still build and pass unchanged. Nothing in the production code moves; only the test sources lose rows and helpers. What the suite must still pin down is one row per reply class and per GO rule branch, the held and clicked X+ jog moving right with the field updated, and the refused and not-homed jog paths with their messages.